Starting a match today means passing a mode, level number, optional multiplayer and custom settings, and a wins array to Play. It also means setting other fields on the level beforehand: the window size, trail and fireworks options, and the start and worst scores. A match's starting conditions are therefore spread across the call and earlier assignments, and tests repeat this setup. Everything a match starts from should be described in one value, so the match starts from that value alone.

Right now `tlevel::Play` and `startmatch` take a kind, a level number, nullable `Tmultiplayersettings*` and `Tcustomsettings*`, and a `wins` pointer. The match also relies on fields assigned before the call. `newmatch` copies `xwin`, `ywin`, `optfireworks` and `opttrail` from the game. The single-player loop sets `levelworstscore`, `startscore` and `endscore`. `initialtime` comes from `startclock` or `Clock()`. So the remembered start (`startmode`, `startcustom`, `startmulti`, `startwins`) is only part of what the match actually began with. I'm putting all of it into one `matchsetup`, passed by const reference, and `startmatch` stores it as `start`. A replay record can then carry the window size, trail, wins and fixed clock from a single place. The nullable pointers go away: custom and multiplayer modes always have settings, so the `cs != nullptr` branches disappear.

In this test file, the phase tests change to build their setup through `matchmedia::setup(mode)`. They include `match/setup.h` instead of `app/settings.h` and drop the local wins arrays and `Tcustomsettings`. The levels test no longer zeroes `startscore` and `endscore` by hand, since a default setup should probably give a zero start score. Other callers (`playseries`, `allsingleplayerlevels`) need the same rewrite. A test should pin down that the mode, window, trail, fireworks, wins and fixed clock all reach the level, and that the start snapshot matches that state.